The diagnostic logger's console-echo switch and its system-logging switch are plain booleans, yet every logging thread reads them while any thread may flip them at runtime. That is a data race. Toggling console output or system logging at runtime should be race-free and well defined for concurrent loggers.

Today DiagnosticLogger keeps m_boolConsole as a static bool and m_systemLogging as a plain bool member. Logging threads probably read both on every message, and a setter can write them from another thread. The class already has a mutex() guarding instance creation, the sink map and the system sinks. It does not cover these flags, and taking that lock just to test a flag on every log call would serialize the hot path for a single bit. Making both flags std::atomic<bool> gives race-free reads and writes without locking. These are independent on/off switches, so the default sequentially consistent ordering is more than enough.

The header needs <atomic>. The out-of-class definition of m_boolConsole has to become std::atomic<bool> with brace initialization to false, since atomics aren't copy-initializable. Any place that copies the flag or passes it by reference as a bool probably needs a look. m_systemLogging's constructor initialization should also be checked. A test should toggle console echo and system logging from one thread while others log, and run clean under a thread sanitizer.